When the desktop host opens a link, the URL handed to the system opener must arrive exactly as the application supplied it. Characters such as semicolons, dollar signs, quotes and ampersands need to come through untouched as one single argument, and nothing on the way should interpret them. Only web links should be opened; a request for a local `file://` path should be refused and report failure. `canOpenURL` should agree with what `openURL` will accept. This matters because apps pass query strings and arbitrary text through URLs, and mangled or split links break real features.

The desktop host exposes `canOpenURL` and `openURL` through `host.application()`, and on Linux opening a link means launching `xdg-open`. I still need to look at how that launch happens today. If the URL is placed into a command line that a shell parses, the shell reads `;`, `${IFS}`, `$(...)`, quotes and `&` itself, so the link gets cut or rewritten before `xdg-open` sees it. A URL such as `https://example.com/a;touch${IFS}pwned'$(id)'?q=1&r=2` shows this well, because each of those characters means something different to a shell than to a URL.

The fix I want is to start `xdg-open` directly with an argument vector: the program name plus the URL as a single argument, with no shell between them. Quoting or escaping the URL before it goes into a command string is the other path the code invites. I would rather not take it, because every quoting rule has corner cases, while an argument vector skips the parsing step entirely. I also want the opener to run by itself so `openURL` does not block on it. The host should check the scheme first, so that `file:///etc/passwd` returns false from `openURL` and `canOpenURL` gives matching answers. Whether the host limits itself to http and https, or uses some other rule, depends on what the implementation already does. That needs a look.

The test has to see which arguments actually reached the opener, and real `xdg-open` would launch a browser. So I put a small `/bin/sh` script called `xdg-open` into a temporary folder named after the process id, and I put that folder first in `PATH`. The script writes `$#` and then every argument, each followed by `|`, to a `.part` file and then moves it into place. The move means the reader never sees a file that is only half written. The expected content is `1|` plus the URL plus `|`, which pins down both the argument count and the exact bytes. The script itself uses `"$@"`, so it adds no word splitting of its own.

Because the opener runs separately, the test polls for the record file every 10 milliseconds and gives up after 10 seconds, and then compares what it read. It also checks that no file named `pwned` appears, which confirms that nothing ran the text inside the URL. At the end it removes the temporary folder.

Changing `PATH` for the test needs to be undone afterwards. A `ScopedEnvironment` class already does that, but it is declared further down the file, after the event tests, so this test cannot use it. I move it up next to the other helpers near the top so that both the new test and the later tests can share it. I also add `<fstream>` for the script and the record file, and `<thread>` for `sleep_for`.

One edge case needs care. The `PATH` value is built from the existing variable, or from an empty string if it is unset, so the lookup still works when the environment is sparse. Setting the script's permissions to owner read, write and execute is enough, because the same user runs it. The `pwned` check looks in the current directory, and that is where a stray shell would probably have created the file.